The simulated server fixes its greeting delay when it starts, so a test cannot make a server that greeted promptly turn slow later. Tests need this to check a late greeting that arrives after the client's first short wait, and a greeting that never arrives within the time-out.

Today `Options::greeting_delay` is only read from the options the server is started with. `Fault::GreetingLate` gives a delay of at least 500 ms when this is shorter, but it is a fault mode, not a delay the test chooses. The new tests need one running server that first greets normally, so this process loads its scheme and logs in once, and then greets late: 300 ms in one case, 20 or 30 seconds in others. Restarting the server with new options would give a new port and a fresh state, so it does not fit. I add a setter next to `set_fault`. It takes the state mutex and overwrites `options.greeting_delay`, so it takes effect for connections from now on, and I note that in the header comments.

Connections that are already accepted probably keep the delay they read when they were accepted. I should check that the greeting path reads the delay under the same mutex. Tests should pin two things. A 300 ms greeting still gives a working handle, both before and after the scheme is loaded. A delay longer than the time-out gives no handle and reports `ZT2_FAILED_GREETING`. The SIS test also needs the user-facing message to say the greeting did not arrive within the time-out.